The drawing robustness tests check things that the stored output of the examples (tests/output/GoldenTest.cpp) now pins much more thoroughly. EveryTemplateDrawsItsMarks keeps a hand-written table of mark counts for each shipped template. The date-axis test checks month ticks as well as year ticks. Both have to be updated by hand whenever a template or the tick choice changes, even though the golden output already catches the same regressions. Trim this file so it covers only what the golden output does not pin, and update its header comment to say where the rest is covered.

This file states what a drawing must hold whatever it is given: well-formed SVG, escaped texts, round ticks, bounded work, and every shipped template drawn as its data says. The last of these is EveryTemplateDrawsItsMarks. It builds the gallery charts from the templates folder, asserts their number against a map of ten names, and counts the classes drawn for each template, such as bars, legend entries, panels and guides. It also checks that the SVG contains no "nan" and that every id carries the chart's name as a prefix. The golden test now stores the full output for the examples, so all of this is already pinned, and pinned exactly, not just as counts. Keeping both means every template tweak needs two edits that say the same thing.

The date-axis test runs two cases through a Case struct. A range of 2001 to mid-2019 must tick on "01-JAN-yyyy". A range within 2020 to November must tick on the first of a month in 2020 or 2021. The month steps are what the examples' stored output pins, so I keep only the years case. I flatten it into one direct body, add one AddSource call, assert at least three labels, and match each label against the January pattern. A short comment above the test notes that month steps are pinned elsewhere. The year case stays because it is a property of the scale over an arbitrary range, and that is what this file is for.

The other way would be to keep the template test and drop only the counts, keeping the "nan" and id-prefix checks. But the golden output contains the whole SVG, ids included, so any "nan" or a wrong prefix would already show up as a difference there. The companion template-reuse file is dropping its placed-chart id test on the same grounds, so being consistent argues for removing the whole test rather than a fragment of it.

With the template test gone, std::map is no longer used, so I drop that include. std::regex is still needed by the date test, and it may have other users in the file, which I leave alone. I also need to check whether BuildGalleryCharts and GallerySamples.h still have users in this file. PrintedFiguresKeepTheirTextsAtPrintSizes probably draws the gallery charts, so the include likely stays. The header comment changes to "every shipped template drawn at print sizes and after edits", and it points to GoldenTest.cpp next to the fuzzer reference. That way a reader knows where the per-template drawing is checked.

One edge case to watch: the year range starts on 10 February 2001, so the first tick has to fall on 1 January 2002 or later. That does not change, because the pattern only asks that every label be a first of January. The ASSERT_GE of three labels keeps a degenerate axis from passing the test with no labels at all.

There is nothing new to test here. What matters is that the golden test really covers every template, including its ids and the absence of "nan". Before removing this test I should confirm that the stored outputs exist for all ten templates, so that coverage is moved rather than lost.